The hostile-input test for a long line that only a later preview reaches now depends on the default limits. Classic Limits is off on a first start, so its 40,000-byte line may no longer count as too long. The test should run under the classic limits so it still checks that the line is reported.

This test writes 30 short "x" lines and then a 40,000-character line of "y". It counts on that line being too long for a segment, so that a preview of 20 single lines stops before it and a preview of 20 pairs reaches it and reports it. Options > Classic Limits is now unchecked on a first start. Under whatever limits apply then, the long line probably fits, and the test would stop showing what its name claims. The fixture is gaining a SetClassicLimits helper that checks or unchecks the menu item. So I turn the classic limits on first thing in the test and update the comment to say the line is too long only under those limits.

I could make the line longer instead of switching modes. But I don't know the new limits for sure, and the soak test is also being set to classic limits because its actions probe the edges. Switching modes keeps the two tests consistent. The existing assertions, including the empty message list after loading, should hold as they are.